When the disk is full, writing a setting can corrupt the profile file. The copy gets cut short, Wine's profile writer still reports success, and the truncated copy replaces the file. A copy failure can also fall back to an in-place write that a full disk truncates. A failed write should leave the file exactly as it was.

Today WriteThroughCopy copies the file, calls the profile writer on the copy, flushes it and renames it over the original. If CopyFileW fails, or the write or the rename fails, it falls back to writing in place. On a full disk both paths go wrong. An in-place write gets cut off. The profile functions under Wine also ignore a failed WriteFile and return success, so a truncated copy gets renamed over a good file. I can't detect that cut after the fact, so I have to refuse up front when there isn't enough room. The worst case is the file rewritten with every line end doubled, plus the entry, plus some slack.

That means WriteThroughCopy needs to take a growth figure from the caller. Here I pass section, key and value sizes plus 8, which covers "[S]\r\nK=V\r\n". If free space can't be read, I treat the disk as not full. Any failure to make or write the copy now returns false and discards the copy. Only a refused rename still falls back to the in-place write. Tests should show the file keeps its bytes, no copy is left behind, and nothing is written in place.